Painting non-opaque controls is slower than it should be. Every paint blends the control's whole picture, even when only a small part of the widget needs repainting. Large blends also make the toolkit start a pool of worker threads, which costs more than the blend itself. Separately, when a control's picture is resized just before being erased or cleared, the old pixels are cleared and copied into the new picture, only to be overwritten straight away. Repaints should produce exactly the same pixels, but skip this wasted work.

Today, for a control that is not opaque, `TPeerWidget::paintEvent` calls `p.drawImage(0, 0, buffer)`. That blends the entire buffer whatever `event->rect()` asks for. The toolkit splits the blending of more than 95 rows, and the premultiplying of more than 2 × 65536 pixels, across a pool of threads that it starts for the purpose. So a small repaint of a large translucent control pays for a full-size blend and for the thread startup.

I'll intersect the event rect with `buffer.rect()` and draw only those rows. I'll feed them in bands of `clamp(131071 / width, 1, 64)` rows, each band being a `QImage` that wraps `constScanLine(y)` with the buffer's `bytesPerLine()` and `Format_ARGB32`. That keeps each band under 96 rows and under 131072 pixels, so it is blended on this thread, and the wrapping copies no pixels.

A `drawImage` call with a source rect would limit the area drawn. But a tall dirty region would probably still cross the thresholds and hand the work to the pool, so the banding is what matters here.

There are edge cases to handle. A zero width must not divide by zero, so I take `max(width, 1)`. An empty intersection should simply skip the loop. The last band is cut down to the rows that remain. When a row is wider than 131071 pixels, the band stays at one row; such a row can still exceed the premultiply threshold, but nothing narrower is possible.

The second waste is in the buffer itself. `Buffer()` reallocates when the size changes, fills the new image with 0, and paints the old image into it. `ClearBuffer` and the `WM_ERASEBKGND` handler in `TControl::Dispatch` then fill the whole image anyway. I'll factor the reallocation into a private `SizedBuffer(bool keepPixels)` and add a public `BufferToCover()` that skips both the clear and the copy. Both callers that cover every pixel will switch to it, and `Buffer()` keeps its current behaviour.

A test should check that a translucent control grabbed after a full repaint and after a partial repaint gives the same pixels as before. It should also check that erasing after a resize fills the buffer entirely with the control's colour, and that `Buffer()` still keeps the old pixels on resize.